Several source files in the plotter capabilities and configuration code no longer pass the project's formatting check. Copy-constructor initializer lists, setters and one-line `clone()` bodies run well past the column limit, and one include list is out of order. The formatter flags these files, so every unrelated edit nearby picks up formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, error-context strings or public signatures. Then the check passes cleanly and later diffs show only real changes.

The copy constructor of ZR_Std_Plotter_Capabilities initialises eight owned members: media, io, pen, raster, linetype, res_color_mem, init_term and custom. Each calls morvane::copy_of on the other object's pointer and passes a context string naming the constructor, all on one line. The setters follow the same pattern: set_res_color_mem_capabilities has a long signature and a long copy_of call. The class's clone() is a one-line body that forwards to morvane::clone_or_null. None of this is wrong in behaviour. The problem is that many of these lines run far beyond the column limit the formatter enforces.

The cause is simply that these files do not follow the formatter's layout. The long type names and the repeated long UTF-16 literal make almost every initializer overflow. The same holds in ZR_Std_Plotter_Configuration and its header's inline getters, in ZR_Media_Configuration, and in the class factory. The factory also lists the testing.h include out of alphabetical order, which the include sorter flags.

The fix is to lay these out the way the formatter would. I break after the pointer argument and align the context literal under the first argument. When even that does not fit, as with m_res_color_mem whose name pushes the aligned column too far, I break right after the member's opening parenthesis and indent the call. I also break long signatures after the opening parenthesis, wrap a long copy_of assignment after the equals sign, and turn one-line clone() bodies into braced blocks.

The code does invite a different cleanup. The identical constructor-name literal appears eight times, and a named constant or a small helper would shorten every line. I decide against that here. It changes code rather than layout, and it mixes a refactor into a formatting pass. It also alters how the context reaches copy_of, which I would have to check against copy_of's signature. I also keep each literal whole instead of splitting it into adjacent pieces. Each message stays byte-identical and easy to grep for.

There are a few details to watch. Member initialisation order must stay exactly as written, since it should follow declaration order, and rewrapping must not reorder anything. No context string may change by a character. The override specifiers and const qualifiers on the wrapped getters and factory methods must survive. Moving the include changes only its position, not the set of headers. Other files in the same area probably have the same overlong lines, and I still need to run the formatter across the directory to catch them.

There is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing copy and clone tests still pass. Running the formatter in check mode over these files should report nothing, and running it again should produce no further edits, which confirms the layout is stable. Any existing test that checks the copy_of context text on a failed copy should still see the same string.